When the configuration file is loaded, the only domain names refused are ".", "..", and names holding '/' or a NUL byte. Other names still break things. "idx_x" or "cfg_x" collide with another domain's files, a ',' cuts a report id short, control characters split a log line, and very long names give file names the file system rejects. A refused entry is also dropped when the file is written back, so the user loses it. Its warning can be garbled: a name with a NUL shows as 'a'. Such domains should not run, but their entries should stay in the file, and each warning should quote the name readably and give the reason.

Today the lenient loader checks each domain name from the file against a single rule. The name must not be ".", "..", or hold '/' or a NUL byte. A name that fails is skipped with "Domain '<name>' skipped: …". That check only stops a name from leaving its folder. A domain's name also goes into report and backup file names, report ids and log lines, and those impose more limits. "idx_x"'s report file is "x"'s index. A ',' ends a report id early. A newline can start a forged log line. The clean-up marker "report_<name>.txt.start_status" has to fit in 255 bytes, which caps the name at 231 bytes. The warning also quotes the raw name. That is why the NUL case shows up as 'a' in the current expectations: the name in the record stops at the NUL.

I want the loader to refuse each of these classes with a reason of its own. The reasons are: empty, ".", "..", '/' or NUL; a "cfg_" or "idx_" prefix; a ','; control characters; and more than 231 bytes. The add command should apply the same rules, so a name refused there cannot still arrive through the file. The name in each warning goes through an escape that writes control bytes as \xNN. The NUL case then reads 'a\x00b' and the newline case 'a\x0ab', and neither can start a line of its own.

The bigger decision is what happens to the entry. Skipping it and then writing the configuration back silently deletes something the user typed. Rejecting the whole file because of one bad domain is also too strict, since the loader is meant to be lenient. So I hold the domain back. It is not run, it is not among the loaded domains, and its entry is kept verbatim when the file is saved. The warning becomes "Domain '<name>' of the configuration file is not run: <reason>; its entry is kept in the file". Because the entry survives, loading the written file again produces the same warnings. The existing round-trip check expects no records at all, so it has to change. It should now expect exactly the held-back warnings and nothing else. I compare the two lists sorted, because the order of records on the second load probably need not match the first.

The edge cases are at the boundaries. A name of exactly 231 bytes is taken and one of 232 is refused. "cfg_" on its own is caught by the prefix rule. The test case uses a 231-byte name of 'l's, and that name sits before "ok" in the loaded domain list. The prefix rule should be case-sensitive and apply only at the start, so "IDX_x" and "xidx_" stay legal. The command tests pin that side down.

The unit test should pin down several things. It needs the full set of refused names with the exact reason for each, including the escaped NUL and newline. It needs the loaded domains and patterns. Finally, reloading the written file must give the same configuration, with only the held-back warnings logged again. That last check shows the entries really were kept in the file.